Several classes that scripts can create, including the image lists, bitmaps and icons, the picture and common dialogs, the find and replace dialogs, the animate control, the rich edit, the print and thumbnail previews, the drop-file source and the screens object, exist today only as bare names with an ancestor. Scripts can create them, but they do nothing useful. A find dialog never reports a search, a bitmap cannot go into a picture, and a tool bar ignores its image list. These classes should behave as scripts expect, with their properties, methods and events working.

Right now declareLaterClasses holds a table of name and ancestor pairs. It looks up each ancestor with findClassInfo and declares the name under it. That gives a script something to pass to createobj, but the class carries nothing of its own. TFindDialog, TReplaceDialog, TFontDialog, TColorDialog and TPrintDialog hang off TCommonDialog. TOpenPictureDialog and TSavePictureDialog hang off TOpenDialog. TGraphic, TBitmap and TIcon sit under TInterfacedPersistent. TCustomImageList and TImageList sit under TComponent. The rest are TAnimate, TRichEdit98, TPrintPreview, TThumbnailPreview, TDropFileSource and TScreens. None of them has properties, methods or events beyond what it inherits.

I want each group to live in its own unit with its own declaring function. So I include those units here and call their functions from declareComponentClasses. Each entry must also leave the later table. If a name stayed there, the table would declare it a second time, probably over the real class or clashing with it. I'd rather the table keep only the classes that are still bare.

Order matters because every class looks up its ancestor when it is declared. Bitmaps come before image lists, since a list probably holds bitmaps and hands them out as images. The common dialogs come before the picture dialogs. Both rely on TCommonDialog and TOpenDialog, which the existing declareDialogClasses probably provides. The previews are different. TPrintPreview descends from TScrollBox, and I expect that is only in place once declareLaterClasses has run. So I call declarePreviewClasses after it, with a comment explaining why. I still need to check where TScrollBox and TScreen are declared, so that each ancestor lookup succeeds.

Other code has to follow. TPicture::Assign should take a TGraphic, meaning a bitmap or an icon, and copy its image. The tool bar should show the image at each button's ImageIndex from its Images list, and it should lay out again when the list or the index changes. An index outside the list should leave the button with no icon. Buttons get a Glyph bitmap that redraws the button when it changes. The glyph uses the first of NumGlyphs frames and treats the bottom-left pixel's colour as transparent, unless the image already has alpha. Without a glyph, a TBitBtn falls back to its kind's standard icon.

Tests should drive the dialogs the way a script does. A find dialog opened with execute should show the script's FindText. Clicking Find Next should raise onfind, with the edited text and the current options readable through getprop. Cancel should raise onclose. The modal dialogs should copy the user's choice back on OK and leave everything untouched on cancel. The wait loop needs a guard that ends modal loops and finishes the script, so a test cannot hang. A simple check that each class is created with the expected ancestor would also catch declaration-order mistakes.